The configuration check flags certificate and key settings that the agent never reads. Today a stray "ssl_key = missing-key.pem" under [remote] fails --check. Meanwhile a CA file named by an account's tls_ca that is missing is not reported the way the connection will actually use it. The check should judge only the CA file the portal link really opens, so its verdict matches what a cycle will do.

Right now the check's TLS file test guesses from key names. It takes every [remote] entry whose key starts with "ssl" or "tls" and contains "ca", "cert", "key", "crl", "path" or "file". It resolves relative values against the program folder and fails any it cannot open. That is why an unused ssl_key fails while the link itself is never consulted. I am replacing the guess with checkTlsCa, which looks only at the resolved RemoteLink's tlsCa. An empty tlsCa means the system's CAs, so there is nothing to check. Otherwise the path must be a regular, readable file. The failure reads "TLS CA file" with the path and "is missing or not readable by this user".

In this test I drop the certs temp dir and the old ssl_key/ssl_ca/ssl_mode platform.ini. First I write platform.ini with only ssl_key, plus a remote-accounts.ini that takes the fixture's account section with tls = verify-identity. That must give no failures. Then I rewrite the section's tls_ca to a relative "missing-ca.pem". The failure must name the home-relative absolute path, which pins down that the relative name is resolved against the program folder. A separate portal-link test compares the check's verdict with a real cycle across the link set-ups.